The pile-of-photos test file, like the rest of the sources, does not follow one layout. Some long initializer lists and EXPECT_EQ lines with streamed diagnostics run far past the usual line width. Short guarded statements sit on two lines here but on one line in other files. I want this file to match the project-wide formatting style, with long lines wrapped and single-statement ifs kept on one line. That way reviews stop catching on whitespace, and later edits produce clean, minimal diffs. Test behaviour must not change at all.

The tests in this file are correct but inconsistently laid out. The case table in PhotoSizeIsTheSmallerScreenSideTimesThePercentHalvesToEven puts five entries on one long continuation line. Several EXPECT_EQ calls carry their `<<` diagnostic stream on the same line as the comparison, which pushes them well past a reasonable column limit. Meanwhile, short guards like `if (c.proportion == 0)` and `if (!writable)` are split across two lines. The companion sources (PhotoPile's setTempFolder, random, photoSize, takePile, and the favourites and session-input tests) are being brought to the same rules at the same time. So the aim is one consistent style applied everywhere, not a local tidy-up.

I am applying the formatter's rules rather than hand-tweaking. Where a call overflows, the streamed message moves to a continuation line indented under the EXPECT_EQ. Long aggregate tables wrap at the column limit, with entries aligned. Single-statement if bodies without braces collapse onto the condition line when they fit. I could instead add braces to every guarded statement, and the two-line form hints at that direction. But the other files in the same sweep go to one-line ifs, so braces here would make this file the odd one out.

The main edge case is semantic. Collapsing `if (!writable) EXPECT_FALSE(f.add(f.red));` must keep the assertion conditional, and it does, since the statement is unchanged. The BlackAndWhiteProportion override of f.random.answers still applies only when the proportion is zero. The case arrays keep the same values in the same order. No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before, which is the check that the reformatting is purely cosmetic.